When a response body runs past the length a request is willing to read, only the networking operation knows how to turn that into a proper failure. It builds the -1103 error with the failing URL and logs a line with any access token hidden. Other loaders that cap a body's length need to fail the same way and log the same line, without each copying that logic.

Today NTURLConnectionOperation::failIfLongerThanAllowed does everything inline. It builds a dictionary with a localized description naming the limit. It adds the failing-URL keys when the request has a URL. It logs the URL through a file-local withoutToken helper, which replaces each access_token value with "...". Then it makes a URLErrorDomain DataLengthExceedsMaximum error and hands it to failTransfer. Because both the helper and the error construction are private to that file, no other reader can produce an identical failure or reuse the redaction.

I'll move both into the ns namespace alongside URLConnection, declared in its header (which now needs <string>). That gives URLStringWithoutToken and a responseLengthExceededError(url, limit) that returns the error and logs. The operation then passes the absolute URL string, or an empty one, and keeps its own limit arithmetic. I keep the logging inside the factory so no caller can forget it. An empty URL should omit the URL keys but still log. The URLConnection source file now needs Format.h for format. A test should check redaction of several tokens, including tokens ended by "&" or "#" and one that runs to the end of the string. It should also check the error's code, its description text, and that the URL keys are present only for a non-empty URL.